Make Greyscale changes the picture without first checking whether that change can go ahead. The other picture edits (flips, invert, filters, clearing a selection, text, tool drags) should share the same behaviour: if the change is refused, nothing happens and the picture stays as it was. The user should be told the reason through a prompt titled "Make Greyscale".

Today Greyscale finds the active window and opens a LongOperation for its progress display. It then takes an undo snapshot, runs MakeGreyscale on doc.EditTarget(), marks the document dirty and renders. Nothing asks whether the target may be changed. The other edit paths are moving to a shared beginPictureChange/endPictureChange pair from document/PictureChange.h. Greyscale needs the same gate, so it can refuse early and tell the user through main_.platform().prompts, using "Make Greyscale" as the title.

The gate has to run before the LongOperation is created. If it ran later, a refusal would briefly show a progress indicator, and any message would appear while the operation is still alive. So I put the operation, snapshot, conversion, Dirty flag and RenderView inside an inner scope. endPictureChange then runs after the scope closes, once the progress has been torn down. A test should check that a refused change leaves the pixels, the undo history and Dirty untouched, and that an accepted change still converts and ends the picture change.